When a disk is inserted while the program's window is not active, the offer to compare or catalog it shows only inside the window, so the user misses it. The desktop should show a notification for the offer. It should carry the same text and the same Compare, Catalog again or Catalog choices as the in-window bar, plus a way to show the window. The notification should disappear once the offer goes, whether it is used, dismissed or withdrawn.

Today DiskOfferBar builds each row with a local addButton lambda. Each call hard-codes the object name, the label and a pointer to the signal to emit, and the click removes the row and emits CompareAsked or CatalogAsked. Remove erases the offer and hides the row, but nothing outside learns that the offer went. The main frame wants to send a desktop notification with the same choices and needs three things from the bar. First, the button set has to be shared, so a notification cannot drift from the row; I lift it into a free OfferButtons(hasCatalog) that returns name, label and an OfferChoice enum. A member-signal pointer would not travel well to the frame. Second, the frame needs a way to act as if a button were clicked, so I add Choose(drive, choice): it finds the offer by SameDisk, copies the drive before Remove, then calls Ask, and does nothing when the disk is no longer offered. A stale notification click is then harmless. Third, the frame needs an OfferRemoved signal so it can withdraw the notification.

Remove now looks the row up first and returns early if the row is already gone, so a double click cannot emit twice. It emits only after erasing. Choose and the button path both remove before asking, so the notification is withdrawn before compare or catalog starts. HasCatalog lets the frame pick the notification text. Tests should pin down the button lists for both cases, that Choose on an unknown drive emits nothing, and that every kind of removal emits OfferRemoved exactly once.